Under Wine, three things go wrong with how the tool treats what it must not or cannot delete. A bind mount made while a run is under way, for example while it waits for a file someone holds open, can go unnoticed. Links that lead nowhere, whether dangling or looping, are hidden from listings, so a kept root is reported as emptied when it still holds entries. A dry run does not foresee the links that the real run will refuse. Reports and exit codes should tell the truth in each case, and the dry run should match the real run.

The tests for these cases all go through `run_with_logs`. It appends `/Dir:`, `/Log:` and `/ErrorLog:` to the options and then runs the target itself. I now need a run that stops at a given log line and acts in a callback (`run_stopping_at`). That run needs the full option list and not a finished result. So I'm splitting the helper: `with_logs` only builds the options, and `run_with_logs` becomes a one-liner on top of it. Every existing caller keeps working unchanged.

For mounts, `MountPointsAreNotEntered` currently only bind-mounts `tree/mnt` before the run starts. The new engine side re-reads Wine's mount table as each subdirectory is listed and once it is opened. The test should cover a mount that appears mid-run. It does this by placing a file `tree/held` that `hold_open.exe` keeps open without delete sharing, and running with `/RetryFor:120` so the walk waits on it. Once the log shows the `FILE 000001` line for `held`, the callback mounts and then lets the holder finish. This depends on ordering: Wine sorts listings, so `held` comes before `mnt`, and the mount is in place before `mnt` is reached. I'll say that in the test's comment. The row only makes sense on the Windows target, so it is skipped elsewhere. In both rows the same expectations must hold: `outside/keep` survives, and the error log shows `mnt` busy and the root not empty. The held file must be gone afterwards.

For hidden links, `SubdirectoriesThatStayInAKeptRootAreReported` gets a first phase. It makes a dangling symlink to `nowhere` and a self-referencing `looping` link, then runs with `/SubDirectories /KeepRoot`. On POSIX these are ordinary entries that get deleted, so the error log is empty, the exit code is 0 and `looping` is gone. Under Wine the listing never shows them, so the walk believes it emptied the root. The engine now asks the platform once more and reports `RemoveDirectory()` not empty for the root. The test should therefore expect that one line, exit code 1, and `looping` still present as a symlink. Afterwards I call `remove_tree()` so the rest of the test starts from a clean tree.

For the dry run, `ADryRunChangesNothingAndListsWhatTheRunThenDeletes` already has a directory link. I'm adding a file link, `file-link` pointing at `../outside/canary`. Under Wine both links are refused because their handles lead elsewhere. The real run writes "The file cannot be accessed." with code 1920, at `DeleteFile()` for the file link and at `RemoveDirectory()` for the directory link. The dry run should now write the same lines. The number of errors counted then becomes 1 plus the number of refused links: 3 under Wine and still 1 elsewhere. The summary's `Errors` line and the dry run's exit code must match that count, and the real run's exit code must exceed it. Both error logs must contain each refused line.

A few edge cases need pinning. The `not_empty` helper's label for the hidden-link case is plain `RemoveDirectory()`, unlike the mount case's `RemoveDirectory() failed`. Because the lines are checked with `find`, their order relative to other errors is left open. The mid-run mount expectations are wrapped in `EXPECT` rather than `ASSERT` inside the callback, so a failure there still lets the run finish and the unmount happen. Under `SCOPED_TRACE` I combine the thread row with the during-the-run marker, so failures point to the right row.